When a live MPEG-TS stream is fed to the TS segmenter in pieces, the fragments it writes depend on where the pieces happen to be cut. Two things vary. The point at which it stops waiting for audio depends on how much had arrived at each push. The video's decode times and composition offsets are worked out over whatever units are held at the time, so they can differ from what the whole-stream conversion gives. The same stream should always give the same fragments, however it is split, with video timing that matches the whole-stream conversion.

Today each push hands the whole chunk to the demultiplexer, then runs `find_cuts` and `emit` once. The video is timed through `window()`, which spans the held units, anchored on the last unit written. A `GrowingUnitTimes` tracks the units up to `scanned_`, and each key frame is timed as the window up to that frame would time it. `start` fixes the timeline from `window(units + 1, false)`, and `emit` times every fragment with `timeline_.time(window(...))`. The choice to give up on audio is `cuts_.size() < kAudioWaitFragments`, checked after every push. Trimming held audio down to `kMaxHeldAudioFrames` also runs after every push.

These cause the chunk dependence in two ways. First, a unit's decode time is inferred from the DTS values seen so far, so a key frame timed before the next believed DTS arrives gets an extrapolated time, and the fragment cut can move. Re-anchoring at each written unit makes it worse, because the timing restarts from wherever the last fragment ended. Second, how many cuts exist when audio turns up, and when the held audio gets trimmed, depend on how the bytes were batched.

For timing, I want every unit's times to be the ones the whole stream gives, each released only once it is decided. A `LiveUnitTimes` does this. Units are numbered from the stream's first, and `decided(i)` holds once a believed DTS at or after unit i has come (and, for a unit before the first, a second one), or once the stream has ended. `feed_units` pushes newly completed units into it. `find_cuts` looks only at decided units and keeps `origin_`, the running track decode time `scan_decode_`, and `earliest_`. `shift_` is fixed at the first cut, so media time 0 presents the earliest picture of the first fragment. I could instead keep the window and re-anchor it more carefully, but it would still be guessing. Waiting for the deciding unit is the only way to be independent of arrival.

For the audio wait, a cut count alone is not enough, because whether audio has arrived when it is checked still depends on batching. So I split each chunk at fixed byte offsets, every `kMarkSpacing` (64 KiB) from the start of the stream, and run the pipeline after each piece. Only at a mark may the audio wait end or held audio be trimmed. `finish` counts as a mark. `start` and `emit` take the new `mark` flag.

There are edge cases. A stream may end before any cut, so `start` must set `shift_` from `earliest_` and `origin_` itself. `presentation_start` is set only when some PTS exists, and it is reduced modulo `kClockWrap`, kept non-negative. Unit 0 never begins a fragment. A sample's duration is the gap to the next decode time, and the last one held repeats the previous duration, starting from `kDefaultVideoSampleDelta`. Negative offsets are still raised by the first fragment's lowest, now taken from `times_`. After writing, `times_.forget(written_units_)` drops old units. In `finish`, the not-yet-started reset must also clear `scan_decode_`, `earliest_` and `shift_`.

In the header, `timeline_`, `Window`, the anchor members and `next_stamp_` give way to the new members. `saturate_u32` and `clamp_i32` move into the timing header, and `unit_times` goes away. Tests should push one stream whole, byte by byte and in uneven chunks, and expect identical bytes every time. They should also check that video durations and offsets match the whole-stream conversion, and that a stream whose audio never comes gives up after `kAudioWaitFragments` cuts at the same mark regardless of chunking.